Packing and merging the check accumulators between processes copies far more than it has to. Each disc's checks are packed into a byte vector of their own, then copied again into the galaxy's buffer. On the way back they are copied into a fresh vector before being merged. With the large KS histograms this costs much memory and time. The wanted outcome is that packing writes once into the caller's buffer, sized in advance, and that merging reads the bytes where they already lie.

Right now pack_disc_checks builds its own byte_writer and returns its vector. It doesn't reserve anything, unlike pack_checks, so the histograms, which are most of the bytes, grow the vector by doublings. pack_galaxy_checks then copies each part's vector into its own writer with put_array. merge_packed_disc_checks takes a const vector and makes a byte_reader over it, and the galaxy merge first copies each part into a new vector with get_array. So every part is copied about twice each way.

I'll make the disc pack write into a byte_writer the caller passes in. Its merge will take a byte_reader by value, which is just a view of the caller's bytes. The galaxy side can then wrap each part in begin_bytes/end_bytes and read it back with get_bytes. The reservation moves out to a size function, packed_disc_checks_size, so the outer caller can reserve the total once, summed with packed_checks_size. It's only an estimate: ks_tests * (ks_bins + 64) plus a 4 MiB margin, so the writer can still grow if the estimate is short. Callers of the old vector-returning form, probably the MPI exchange code, need a look. A round-trip test should check that the merged disc totals still match the totals of one process.